The comment on the bound for meshes per shape in the builders' takeover (ModellShapeMeshesHoechstens, 1252) claims that the takeover holds a shape's mesh addresses in a table of 1252 entries, or 1000 for the flat ride. That describes storage the code may not have. The comment should explain the bound by what each builder is made to take, so readers are not misled. The bound itself stays as it is.

The bound is 1252, and a shape claiming more meshes is reported damaged at its count, before its list is read. The comment justifies this by a supposed table of 1252 entries (1000 in the flat ride) holding mesh addresses. I would rather not tie the reason to an internal layout. What matters is that the track builder is made for shapes of up to 1252 meshes, and the flat ride for up to 1000. So the bound refuses no model a builder is made to take. I reword the comment to say that and leave the value alone. Using OvlShapeMeshesHoechstens (1000) would still refuse track models of 1001 to 1252 meshes, and the comment keeps saying so.

Nothing in the behaviour changes, so no test needs to move. Existing tests should probably still check that 1252 meshes pass and 1253 is reported damaged at the count offset. The FlexiTexture comments elsewhere get the same kind of tightening, so each claim sits next to the code it describes.